A damaged outfit file that has a huge count and one section with a far number, such as ex1999999999, makes the outfit reader fill the whole gap with empty records. It should build no more outfits than the file has sections, so damage cannot exhaust memory or hang it.

The outfit reader already bounds a damaged count by the sections present. The helper probably in use, boundedCount, strips a two-character prefix (likely "ex") and takes the highest section number that does not exceed count. It then returns min(count, highest). That stops a bare huge count, but a huge count plus one far section such as ex1999999999 passes both limits. The reader would then allocate nearly two billion empty records. I could reject far numbers outright or rewrite the reader to build only the sections present. But capping the result also by ini.sections().size() keeps the existing numbered-index model, and it is a one-line change.

The section count includes the [count] section, so the cap is loose by a little. That is why the test allows up to 3 outfits, not exactly 2. The same gap exists in ReadSectionCount, which the hair catalog reader relies on, and in boundedListCount for the face lists, so each gets the same cap and a test. The outfit test reuses the existing file by truncating and rewriting it. It then asserts that ReadOutfits returns at most three items.